The gateway's write replies use bare numbers (1 and 3) where varno-cli's documented codes are meant, and a sensor id made from a port's name can collide with names the topics themselves use ("cmd", "_line"). The reply codes should be named and documented the way varno-cli's are, and ids that clash with topic names should be refused.

Today the Exit enum in this header only names ExitDone, ExitUsage and ExitConfig. When the poller's write path reports that the sensor did not answer the read-back, it uses a literal 1, and for a read-back that differs it uses a literal 3. Those values mirror varno-cli's, but nothing in the header says so. I want ExitNoAnswer = 1 and ExitMismatch = 3 beside the others, each commented as a reply code matching varno-cli's, so cmdWrite can name them. The numbers must stay 1 and 3 so replies mean what the CLI's exit codes mean.

Second, main derives sensorId from the device name (or takes the port's name when there is no device name) when --sensor is not given. That id can come out as "cmd" or "_line", and then it would sit in the same topic tree as those topic names. I'll declare ReservedSensorId next to ValidSensorId and have main refuse such an id with ExitConfig, telling the user to pass --sensor. A test should cover both reserved names and check that an ordinary valid id passes.